The boundary tests sweep allocation failures through the IDL entry points that open and close files, but nothing yet covers the typed dataset entry points that write a dataset to a file and read it back. A failed allocation inside either one could come back as some other status, or leave a half-written dataset that a later read reports as success. We want coverage showing that, at every allocation that can fail, these calls return either the out-of-memory status or the file library's own error. We also want a write that reports success to read back complete and unchanged.

The existing boundary suite has a test, IdlEntryPointsThatOpenAndCloseFiles, that drives entry points through the sweep machinery, then calls fresh(). The write and read entry points, vnf_slwifl_ and vnf_slrifl_, take their arguments as a count and an array of void pointers, the IDL calling form, and nothing sweeps them. These are the paths most likely to allocate mid-operation: building a record, buffering ints, floats and an array. So a failure partway through matters most there.

I'll build one test around a scratch file whose name carries the process id, so parallel runs don't collide. The file name goes into a fixed char buffer because vnf_create_ takes a Fortran-style name plus a length. The reset for each sweep step must close every unit still open. I'll walk fids 1 through 20 in tivlo::vnf_data().ufid and call vnf_close_ on any nonzero id, then remove the file and create it anew. Without that, a failed step could leave the file open, and the next step would start from an unknown state. For the read sweep the reset also has to write the dataset first, so the read starts from a populated file.

The dataset should exercise each kind of payload with small, distinct values: three ints, including a negative one and one above 16 bits (70000); two floats, one negative; and a two-element array. The title and comment go in space-padded 64-byte buffers, the way Fortran callers pass them. The write reports through ier, and the lambda returns it so the sweep can check it against the allowed set, here tivlo::kNoMemory and 3. The 3 is probably the library's own error for this path; I should confirm that's the right code rather than guess.

For the outputs I read back the first dataset with capacities of 5 each. I collect the read status, the three counts, and the int, float and array buffers into a vector of doubles. That lets the sweep compare what the file holds after a successful step against the clean run. Collecting into a vector allocates, so I wrap that part in failing_new::Pause. That keeps the injected failure confined to the library and out of the test's own bookkeeping. The read sweep returns the status from that same vector.

Finally I run both sweeps through sweep_all and clean up: close everything and remove the file. The test should pin down two things. Every injected failure yields only the allowed statuses. And whenever the write claims success, the read-back matches the clean run exactly. Any truncated or partial dataset will then show up as a mismatch.